The sources no longer follow one formatting style. Trailing comments use one space in some places and padded columns in others. Some lines run past the column limit. Long argument lists are packed in one file and split one per line in another, and include order varies between files. As a result, every edit drags in unrelated whitespace churn, and reviews are harder to read. The whole tree, tests and test helpers included, should match what the project's formatter produces, and no behaviour should change. After that, a formatter check over the sources should report nothing.

The test helper code is hand-formatted, and it drifts from what the formatter wants. The namespace-closing comments have a single space before the `//`. The argument list that `testdb::dodajNalog` binds to the 21 placeholders of the `nalozi` insert is bin-packed across four lines. The `sqlite3_exec` condition in the `WriteLockHolder` constructor runs past the line limit. The sibling files have the same problems: padded trailing comments in the `Nalog` struct, a packed `Kolona` enum, overlong `vrednost` calls, a wrapped `raiffeisen` signature, and `QTest::newRow` chains. So I am taking the formatter's output for every file rather than tidying only this one.

I run the formatter mechanically instead of hand-adjusting lines. Hand edits would only drift again, and only a reproducible result lets a check stay clean afterwards. That also means I accept some layouts I would not pick myself. One is the `vrednost(` calls, where the arguments move to the next line around the lambda. Another is the `newRow` rows, where the last string literal goes onto its own line. Fighting the formatter line by line would defeat the purpose. In this file the results are two spaces before trailing comments, one element per line in the `dodajNalog` initializer list, and a break before `!= SQLITE_OK` in the `WriteLockHolder` condition.

The risks are small but real. In `dodajNalog`, the order of the initializer elements must stay exactly the same. Each element binds positionally to `id`, `id_vrste`, …, `id_sablona`, so I check that reflowing only moved line breaks. It must not reorder or drop anything, for example the `n.id > 0 ? QVariant(n.id) : QVariant()` and `n.idSablona` conditionals. Sorting includes is the one change that is not just whitespace. In a test file, `data/Nalog.h` moves after `TestDatabase.h`. If any header relies on being included after another, that could break the build, so the affected files probably need a rebuild to confirm. The `Kolona` enum keeps its order, so `BrojKolona` and the `m_kolone` array size are unaffected.

No test needs to change, because behaviour does not change. The existing suites should still build and pass as before, including the NULL, empty-text and zero cases in `emptyValues_data`. The real check to pin down is that running the formatter in dry-run or check mode over the tree reports no differences.